When a PBN file ends with a game played at another table that takes the deal of the game before it, and a second file joined behind it starts (marked by a byte-order mark), the joined file's first board is read wrongly. Both the store reader and the importer should read it as if it stood alone.

At a joined-file start, TStorePbnReader::StartJoinedFile ends any open table, flushes the pending game and, if there is a scout, hands Scout the scout's bounds ended at tagNumber_ + 1. TPbnReader::ParseLines does the same with bounds.EndAt(lineNo) before StartFile. Neither one clears the scout or bounds object afterwards. So whatever they gathered about the last file's closing board probably runs on into the new file. That includes the trailing game that carries no Board tag and takes the earlier deal. The first board of the joined file is then scouted against stale state.

I think the plainest fix is to reset *scout_ and bounds to a fresh value right after they have been handed on. That is better than pruning single fields, because the joined file is meant to be read as if it stood alone. I add a case to both test suites: board 1 with N/3NT/9, then the S/4S/10 game at another table, then a BOM and board 2. The tests should pin down three games, the second keeping deal A, and board 2 getting dealer E with deal B.